Clients talking to the server over RPC currently have no way to access the server's file system, so they cannot work with files on the server side, such as browsing them. The server should expose file system access to connected clients alongside the existing client and event services.

In Server::Start the RPC layer registers a fixed set of built-in services: ClientServiceImpl and EventServiceImpl, each constructed with a reference to the server. After that, registering is set to the rpc object while OnServicesRegistered runs, and then cleared. There is no file system service in that set, so a client has no endpoint for file operations. I plan to add a FileSystemServiceImpl that follows the same pattern. It takes *this in its constructor and is registered right next to the other two, before OnServicesRegistered. That way, anything hooked into that callback sees it as a built-in service too.

The class itself lives in its own header and source, so this file only needs the include and the Register call. The build files probably need the new source added, and that still needs a look.

A test should connect a client, call the new service, and confirm it answers. It should also confirm the existing client and event services still register and respond as before.